Every property monitor call copies a whole phase record out of the phase cache, even on a cache hit, only to read one or a few words from it. Callers should read the cached record directly instead. The answers must not change: the ten-word thermo results have to agree with the single-value enthalpy, heat-capacity and volume monitors for the same phase, and a failure must still write NaN in every word it writes.

Today `phase_properties` takes a `thermo::PhaseProps&` and fills it. On a hit it copies `e->props` out of the cache. On a miss it evaluates into the caller's record and then `remember` copies that record into a cache slot. So each call copies once: a hit copies out of the cache, and a miss copies into it. I want the caller to get a `const thermo::PhaseProps*` that points into the cache. For that, `remember` returns the `CachedPhase&` it filled from `cache.take()`. The miss path evaluates into a local, stores it, and points `out` at the stored `props`, not at the local, which dies at return.

I keep a pointer out-parameter rather than returning a reference because the error code stays the return value. A failure before the cache is reached, such as `check_state` rejecting T or P or a missing G, leaves the pointer null. That forces every caller to read it only on success. The enthalpy, volume and density paths already guard with `*ierr` or an early return. `answer` needs a pointer and dereferences only when the code is zero; otherwise it uses its all-NaN record. The record now lives in the cache, so it is only valid until the next phase evaluation, which may reuse the slot. The header comment must say this, and no caller may hold the pointer across another evaluation. A test should compare the ten result words of mixtures and pure components, liquid and vapour, against the single monitors, and check all-NaN output on a bad temperature.